Formatting in the test file for the manifest database records does not match what the project's formatter now produces. Long SQL calls are split oddly: the string literal goes on its own line under a bare `db.execute(` or `EXPECT_EQ(`, even when it would fit on the call line. Other files with Sqlite3 calls have the same drift. The wanted outcome is that these files read as formatter output, so later diffs carry no whitespace noise. Behaviour must not change.

The tests in this file build small manifest databases with `Sqlite3DB`, insert rows with `db.execute`, and check flags and counts through `queryInt64` with a `Sqlite3Sql` that carries `addTextParam(id(...))`. Their layout breaks the argument onto a fresh line after an open parenthesis. With the wider column limit the formatter now allows, the first argument fits on the call line. Concatenated string literals then align under the opening quote, and a trailing expected value such as 4, 2 or 0 wraps to align with the first argument. The same drift shows in the fixture writer, the iOS and local LINE database code and its tests. Chained `.addTextParam`/`.arg` calls there sit at an indent that no longer matches what the formatter expects. So I reformat them all together rather than hand-tune this one file.

This is whitespace only. The SQL text, including the `x'62706c6973743030'` blob literal, stays byte-for-byte the same, and so do the parameters and expected values. I should keep the literal splits exactly where they are so the joined strings do not change. No new test is needed. The existing ones, `RowsThatAreNotArchivesAreReportedAndNothingIsRead` and `PendingChangesBecomeDeletesUpdatesAndReplacesWithF...`, should still pass unchanged. Rerunning the formatter afterwards should produce nothing further.